Other parts of the tool need to show a log record the way the tool's log lines show it, minus the leading time, level and thread. That formatting is private to the logging file today, so any other place has to copy it and risks drifting out of step.

Right now formatRecord, inside an anonymous namespace, writes the whole line. It starts with the prefix: the time, the level, and then the thread id in brackets when the ThreadID attribute is present. Then it writes a space, the InOutType (three spaces when that is empty or a single space), the short function name, "(file:line)", and the message, with a multi-line message flattened. Nothing outside the file can reuse the part after the prefix. A second formatter could rebuild it, but it would drift as soon as the message flattening or the InOutType padding changes.

So I am splitting formatRecord. The text after the prefix becomes writeRecordText, a function outside the anonymous namespace and declared in the header with boost's record_view and formatting_ostream includes. formatRecord keeps the prefix and then writes the separating space itself before calling writeRecordText. That way the new function's output does not start with a space, and the full log line stays byte-for-byte the same. A test should pin down both things: an unchanged full line, and writeRecordText's output starting straight with the in/out marker, including the three-space padding when InOutType is blank.